Grid cells ignore a numeric column's own display format and show the plain default text. A rate column formatted "# ##0.0 %" should read "21,0 %", and a price formatted "# ### ##0.00" should read "1 234 567,50". Text around the number, such as "Kč" or "%", must appear too.

Today the only code that reads these formats is a formatNumber kept in an anonymous namespace beside UpravitFormatPolozek, so nothing else can use it. It also treats the whole format as the number. For "Kč # ##0" the "Kč" lands in the integer part and is dropped. For "# ##0.0 %" the "%" goes into the decimal part, where only digit places and spaces survive, so it is lost too. I am moving the function next to formatAmount and formatDecimal, declaring it in this header, and moving groupDigits with it.

The new version first splits off literal text: the prefix runs up to the first digit place or ".", and the suffix starts after the last digit place. The zero-hides-without-"0" check then looks only at the number part, so a "0" inside the literals does not count. A null or invalid value gives an empty string. The format editor needs to pick up the shared declaration. DataSetModel gets a shownText helper that uses the column's effective format for numeric fields and falls back to displayText otherwise. Tests should cover the suffix, half-away rounding (10.250 gives "10,3 %"), zero under a "0" place, grouping, a negative value, a prefix, zero with no "0" place, and no value.